When the data store file cannot be written during a download (for example, because it was moved away while the program runs), the logs read from the instrument are lost without a clear explanation. After that, the logger clear command asks its usual question, so an operator could wipe the logger while it holds the only copy of those logs. The Download page should say, in red, how many of the logs read were not stored and name the store path with the reason. Until a later download is stored, the clear confirmation should warn first that the last download was not stored.

The Download page currently reports each kind of log read, such as shots and power, with a count line: green for what was read and red for what went wrong. It does not say why the store refused the logs or which store that was. The clear command (the third button) asks "VQ-3500 Data clear\r\nReady?" under the title "Logger Data Clear" whatever happened just before. If storing fails, the operator sees no link between the lost download and the harm that clearing would do. I want the red line for each kind to read "N of the N logs read were not stored: " followed by the reason, with the store path in that reason. I also want the download to leave behind a flag saying whether the last download was stored. The clear prompt should then put "The last download was not stored: the logger holds the only copy of its logs." in front of the usual text.

The flag has to follow only the most recent download. A later download that stores again must clear it, so the question goes back to the plain text. A No answer must still send nothing: no XC request. The order of the existing count lines (5467 green, 5470 red, 5457 green, 5460 red) should stay as it is, with the reason lines added beside them rather than replacing them. Moving the store file while the program runs is a realistic way to make the store unavailable.

The test should pin down four things. First, each reason line starts with the exact prefix, contains the store path and is red. Second, the ordered info codes are unchanged. Third, the clear box title and its full warned text are exact, and a No answer sends no clear. Fourth, once the file is renamed back and downloaded again, the sample is stored and the second box shows only the usual question.